Buffers that hold secrets, such as decoded tokens, callback heads and query parameters, can leave unwiped copies in freed memory whenever they grow. Today each caller has to reserve room or grow the buffer by hand to avoid this. Every allocation such a buffer gives up should be wiped, so that no caller has to remember to guard against it.

In this file, base64_append writes into a plain std::string, and base64_decode takes a std::string& from Secret::mutable_view and reserves in.size()/4*3 ahead of time. If the reserve is ever too small, or the buffer grows, the old block is freed with its bytes still in it. Elsewhere the same worry led to hand-written grow-and-wipe loops, like append_wiping and the loop in read_json_bounded. The real cause is the allocator. A string type whose allocator wipes every block it releases fixes all of these places at once, which beats patching each append site.

Once mutable_view returns secret::String&, every std::string& binding to it has to change. Here that means the local in base64_decode and the out parameter of base64_append. The reserve can probably stay as a sizing hint. A test should check that decoding still round-trips and that both functions compile against the new type.